When someone picks an action on one of our desktop notifications, such as a glucose alert, the application never hears about it. The chosen action should reach the application delegate so it can respond, and the same path should serve the feedback prompt later on.

Today the production environment creates the DesktopNotifications instance inline and passes it straight into UserNotificationGlucoseAlertDelivery. Nothing else keeps a reference to it. The delegate's finishLaunching only carries a comment saying there is nothing to register on Linux, so the service's actionInvoked signal is never connected to didReceiveNotificationResponse. I want the notification service to live on the environment as its own optional shared_ptr. Alert delivery is then built from that same instance, and QuillbyApp hands a raw pointer to AppDelegateDependencies. That way the delegate listens to the exact object that sends the alerts, not a second service that would never see the responses.

Keeping it optional matters. Test harnesses and environments may leave it null, so the delegate should only connect when it is present, and `.get()` on an empty pointer simply gives null. Tests should check that a configured service's invoked action reaches the delegate and that a harness without one still launches cleanly.